The operator-page base screen exposes its title bar, title label, web view and JS bridge as public getters, and these exist mostly so tests can reach into it. Tests should instead find the title, the page and the back button the way a user would, by their ids. The public interface should then shrink to what real callers need.

LMQWebPageViewController has four public getters: titleBar(), titleLabel() (declared here, defined elsewhere), webView() and jsBridge(). The two subclasses still use titleBar() and webView(), so I am moving those two to protected. I am dropping titleLabel() and jsBridge() outright. With titleLabel() gone the header no longer needs the ui::Label forward declaration. I am also documenting in the class comment that the web view is identified as "page", because tests will look it up by that id. The scanner screen is getting the same treatment, with its ids named in its comment.

In the detail and help-page tests, page->titleLabel() becomes driver.find<ui::Label>("title"), the pull-to-refresh target becomes driver.find<services::WebView>("page"), and tapping the back button becomes driver.tapId("back"). I am not keeping the getters public "just for tests", because that couples tests to layout internals. I still need to remove the out-of-line titleLabel() definition and confirm that nothing outside the subclasses calls jsBridge() or webView(). The tests should pin down that the title text, the page frame (0, 45, 320, 503) and back navigation all behave as before.